The ClearSettings test decides which families and flags to skip by reading the keepOnClear marks in the same table that ClearSettings itself uses. If a mark is wrongly set or dropped, the test just follows it. A value that should be cleared but is marked kept, or the reverse, goes unnoticed. Kept values are also only spot-checked at a few indices. The test should name the kept values and kept changed flags itself. It should check every element of every family and flag over the full bounds, and it should fail if a named flag does not exist.

Right now the test fills every setting, calls ClearSettings, and checks that kept values still hold "x". It only looks at a few elements for this: TOTReset ports 1 to 3, IDStartSelect, DVRSeconds[64], DVRTracks[20] and DVRRowsUsed[1]. It then walks families() and skips any family where f.keepOnClear is set, expecting "" everywhere else. Flags work the same way. A loop over six named flags checks that each one exists and is set, and then every flag where g.keepOnClear is false is expected to be cleared.

The problem is that the table defines the oracle. Suppose someone adds keepOnClear to a family that should be wiped. ClearSettings keeps it, the test skips it, and everything passes. Suppose instead a needed mark is lost. The family is cleared, and the test only notices if that family happens to be one of the few spot-checked values. I want the test to state the expected behaviour on its own terms.

I'll put the kept value names in a set of string_view: TOTReset, IDStartSelect, DVRSeconds, DVRTracks and DVRRowsUsed. The six kept flag names go in a second set. Each family is then checked over its full bounds, whatever it is: a kept one must equal "x" and any other must equal "". The same applies to flags, where each element is compared against membership in the set, so a kept flag must be true in every cell and an unkept one false. This means the test no longer reads keepOnClear at all. It replaces the separate found-loop and the cleared-loop with one pass that checks both directions. I considered checking the other way round, asserting that the marks match the names. That would test the table and not what ClearSettings actually does, so the direct element check is better. I need to include set and string_view.

There are edge cases. A typo in a name, or a renamed flag, would make the set silently match nothing. For flags I count the matches and require the count to equal keptFlags.size(). For values, a missing name would show up anyway, because that family would then be expected to be "" but actually hold "x". The bounds stay as they are: Scalar uses 1, Grid uses kPorts by size, and anything else uses size. TOTReset is now checked over its whole range and not just ports 1 to 3. TOTResetChanged keeps its explicit false check, since its parent value is kept while its changed flag is not. The other trailing checks also stay: VoiceID2WordCount, CWID1Length and editStates being -1.

In the end the test should pin down the exact set of preserved values and flags, independent of the table marks. Every element should be checked, with no sampling. I still need to look at whether ClearSettings and the table actually agree with these names. If they don't, the test now fails, and that is exactly what it is for.